The zip archiver tests pass bare numbers for open modes and expected error codes. Open modes appear as 64, 34 and 0xFFFF, and expected failures as 13, 28, 29, 19, 8, 35, 32 and so on. A reader cannot tell that 64 means read-only or that 13 means "archive not open" without looking up the archiver's tables. A typo in one of these numbers also passes review easily. The tests should use named open modes and named error codes throughout, so each expectation says what it checks. The library's behaviour and its numeric values must stay exactly the same.

Today this test file calls `OpenArchive(0xFFFF)` to create an archive and `OpenArchive(64)` to read one. `OpenArchiveAuto` on an in-memory archive is expected to report `OpenMode()` 0xFFFF. `CodeOf` results are compared with raw integers: 13 when `SetComment` runs on an unopened archive, 28 when an in-memory archive is opened for reading, and 29 when leaving memory mode with a blank file name. Other test files have the same habit. They use 34 for read-write, 19 for a file that cannot be created, 8 for a bad size or CRC, 10 and 9 for blank names on open and auto-open, 35 for an invalid archive, and 32 for updating a read-only archive. The meaning of each value is only clear if you remember the archiver's internal numbering.

I want two small groups of named integer constants. The first is a `zaopen` namespace holding Create, Read and ReadWrite. The second is a `zaerr` namespace holding NotOpen, InMemoryCreateOnly, BlankNameInMemory, CannotCreateFile, BadSizeOrCrc, BlankNameOpen, BlankNameAuto, InvalidArchive and ReadOnlyArchive. They have to be plain ints rather than a scoped enum. `CodeOf`, `OpenMode()` and the vectors collected by `IgnoreFailures` all deal in ints, and `EXPECT_EQ` and `std::vector<int>` comparisons should keep working without casts. A scoped enum would force casts at every call site and make the tests noisier, not clearer. The values must match the existing numbers exactly, because the archiver itself is unchanged.

Where the constants live probably matters. If the archiver's own headers already define these values, the tests should use those. If not, the constants belong somewhere the library and the test support header can both include. That location still needs a look before I write anything. The numbers I leave alone are the 0x28BF and 0x20 attribute masks and the archive sizes such as 22 + 5. They are not open modes or error codes, and renaming them is a separate job.

The rename has to cover every test file that passes these numbers, or the mix of raw and named values stays confusing. That includes the extract, commit and add tests. The expectations themselves stay the same, so each test should keep pinning down the same failure and the same mode as before. Any mismatch between a constant and its old number would show up as a failing assertion right away.